When a motion is installed, a keyframe file that the install creates fresh (such as Pse/walk_00.pse in the motions folder) should get its mode the way cp gives a new file its mode: the source pose's permission bits, minus whatever the user's umask clears. A group- or world-writable source must not make an installed copy that is writable beyond what the user's umask allows. Copies that replace an existing file keep their own mode.

The install test file already checks that a new copy takes its source's mode and that an existing file keeps its own. That test never has the umask clear any bits the source carries, so it cannot tell whether the copy is masked the way cp masks a new file. The copy code itself still needs a look. If it sets the source's mode on the copy afterwards, for example with a chmod, that would probably skip the umask. Creating the file with the source's mode and letting the kernel apply the umask would not. The same cp behaviour is wanted for the card copy, which gets a matching test under umask 027. These probably share one copy routine, which would need a look too.

The test gives poseA mode rw-rw-rw- and sets umask 022 around OnInstallMotion. It restores the old umask straight after, so other tests are not affected. It then expects installed("Pse/walk_00.pse") to be rw-r--r--. That needs ::umask and mode_t, hence the sys/stat.h include.